The X11 window tests can read window properties, see how the window manager stacks windows, and click the screen, but they cannot make any of the other requests a player makes through the desktop. A test cannot minimise a window from the task bar, bring it back and activate it, maximise it, or move and resize it. So the recent window-state and placement work cannot be checked the way a player drives it. The tests need to send these requests as a pager or task bar would, so the window manager treats them as the player's. They also need the title of any window found in the stacking list.

The helpers now give the title of a window only for a QWidget, through `WmTitle(const QWidget*)`, and `Stacking()` fetches the root window inline before reading `_NET_CLIENT_LIST_STACKING`. The only thing a test can do to the desktop is `ClickScreen`, which goes through XTEST. A test that wants a window minimised, restored, maximised or moved has to call Qt on the form itself. That runs the form's own code and checks nothing about how the form answers the window manager. The form now keeps a state for a hidden window, handles a hide event and places dialogs it is not given a place for. Those behaviours need the outside path: the window manager changing the window, and the form reacting to it.

I will add `Iconify`, `Activate`, `Maximize` and `MoveResize`. Each sends a client message to the root window, where the window manager listens, with the substructure redirect and notify masks, and flushes at once. One static sender builds the event from the widget's `winId()`, an atom name and five 32-bit words. `Root()` becomes a small helper that both `Stacking()` and the sender use. Iconify uses the ICCCM `WM_CHANGE_STATE` with IconicState, 3. The others follow EWMH: `_NET_ACTIVE_WINDOW` with a timestamp of `XCB_CURRENT_TIME`, `_NET_WM_STATE` adding both maximised atoms, and `_NET_MOVERESIZE_WINDOW`.

I prefer these messages to raw `xcb_configure_window` or to Qt's own state calls. A window manager redirects a plain configure request and treats it as coming from the application. The EWMH messages carry a source indication, and I set it to 2, the pager's. That is what a task bar sends, so focus-stealing prevention and similar application-side rules should probably not hold the request back. For the move I pass static gravity, 10, together with the bits that say x, y, width and height are all given, and the source in bits 12 and up. The rectangle is then the client area itself, which matches `geometry()` on the Qt side.

There are edge cases. Coordinates are cast to `uint32_t`, so a negative x or y goes out in two's complement, which window managers probably read back as signed. `winId()` forces a native window if the widget had none. The messages are asynchronous, so tests must wait for the effect with QTRY_ rather than check right away. For titles, I split `WmTitle` so the core takes an `xcb_window_t` and the widget overload calls it. The header also needs `QRect` and the new declarations.

Tests built on this should pin several things. An iconified form reports the minimised state. Activating it brings it back and to the front. A window maximised from outside reports maximised. Moving and resizing puts the client area exactly at the given rectangle, with the form keeping its least size.